The options dialog opens the about box for F2 by calling it directly, so the options module depends on the about module. F2 should still show the about box, but the caller should decide what opens it. The options dialog should then not need to include or know the about code.

Right now frmOptions binds F2 to a lambda that calls ShowAbout(this, m_context). That forces the options source to include the about header, even though main already holds an about opener in DialogOpeners. My plan is to pass that opener in. The frmOptions constructor and ShowOptions each take a std::function<void(QWidget *)> that defaults to empty. frmOptions keeps it in m_showAbout. The F2 handler calls it with the dialog as parent only when it is set. An injected callback fits better than a signal, because the dialog runs modally through exec() and F2 should open the about box on top of it right away.

If no callback is passed, F2 does nothing. I'll document that on the constructor. In main I build openers.about first and capture a copy of it in openers.options, so the two stay the same. Any other callers of ShowOptions probably still compile because of the default, but they deserve a look. A test should check that F2 calls the supplied callback with the dialog as its parent, and that F2 with no callback does nothing and does not crash.